Every search asks which SIMD level to use, and today that read goes through an out-of-line call and a function-local static with its initialization guard. Searches run often and from many threads, so the read should be as cheap as a plain atomic load.

Right now SimdInUse is defined in the source file. It calls InUse(), which holds a function-local static std::atomic<SimdLevel> initialized from ProcessorSimd(). So every search pays for a call that cannot be inlined across the translation unit, plus the thread-safe static guard check, just to do a relaxed load. UseSimd exchanges into the same object, clamped with std::min to ProcessorSimd(). I am moving the atomic to namespace scope as an extern g_simdInUse, declared in the header, so that SimdInUse can be an inline relaxed load. I keep UseSimd out of line because only tests call it.

The cost is losing the lazy initialization. A search run during another static object's construction, before g_simdInUse is dynamically initialized, would read the zero-initialized value. I am relying on zero being the plain level, which gives the same answers. That needs checking against the enum's first value. Tests should pin down that UseSimd returns the previous level, that it clamps to the processor's level, and that SimdInUse reflects the change.